The product's display name, short name and setup-program file name are written in two places today. The C++ variant table holds its own copy of them, while the build names the bundle and the setup program separately. If the two ever disagree, the running program reports names that don't match the installer it came from, and no test would notice. The build's choice of names should be the one source, and the code should read those names from it. Tests should confirm that the names in use belong to the same variant as the banner and process name.

Right now each `Variant` in the variants header carries `app_name`, `app_name_simple` and `app_file`, plus the ASCII art and `process_name`. `APP_NAME`, `APP_NAME_SIMPLE` and `APP_FILE` are taken from `VARIANT`, which `select_variant(client_config::CLIENT)` picks: exactly "QKL" gives the client variant, and anything else gives the default. The build's installer settings also name the bundle and setup program, so the names are duplicated. My plan is to drop the three name fields from `Variant` and have the constants read `client_config::APP_NAME`, `APP_NAME_SIMPLE` and `APP_FILE` directly. The build then owns them. Banner and process name stay in the variant table, since the build doesn't use those.

In this test file, `VariantSelection.OnlyTheExactClientCodeSelectsTheClientVariant` checks the three names on every case. That can't survive once the fields are gone. I'll trim `VariantCase` down to client, process name and banner line count, and keep the same cases: "QKL" gives Marvisto with 7 lines, and "qkl", "QKL ", " QKL" and "" give Kelmora-R4 with 10 lines. That still covers the exact-match rule, including case, surrounding spaces and empty input.

What disappears is any check on the names themselves, and the risk I care about is the build's names drifting away from the variant it chose. So I'll add a test that works out which variant this build selected by comparing `&sql_data::VARIANT` with `&sql_data::CLIENT_VARIANT`. It then expects the matching triple: "Marvisto", "Marvisto", "Marvisto-installer.exe" for the client variant, and "Kelmora R4 Scale", "Kelmora", "Kelmora-R4-installer.exe" otherwise. A `SCOPED_TRACE` on `client_config::CLIENT` makes a failure easy to read. This test can only check the one configuration the test binary was built with. That limit is inherent, because the names are now fixed at build time rather than computed from a string.

Other code is affected too. `client_config` has to provide the three names, probably generated from the CMake settings; that needs checking. The installer tests build the quarantine path from `APP_NAME_SIMPLE` and hard-code the "Kelmora"/"Kelmtemp" folders. Those are better moved behind `Sandbox` helpers so only one place includes the variants header. Any other reader of the removed fields will need a look.